The loopback test server can only send its whole scripted reply in one go. That leaves no way to test a worker that trickles its answer slowly. We need such replies to check that the HTTP client's line and body caps and its timeouts behave when bytes arrive spread out over time. A script should be able to ask for its reply to go out a byte at a time with a set gap between bytes. Stopping the server has to interrupt a trickle promptly, not wait for it to finish.

Today `LoopbackServer` takes a `Script`, which holds the reply text and how the connection should end. It pushes the reply out with a loop of `send` calls that each try to send everything left. The client therefore usually gets the reply in very few pieces, and tests cannot simulate a worker that trickles. I'll give `Script` a `byte_gap` duration that defaults to zero, so existing scripts behave as before. When the gap is above zero, each `send` carries one byte. Between bytes the server waits the gap, and it skips the wait after the final byte.

I won't use a plain sleep for the wait, because a long trickle would then hold up shutdown. The server already blocks in `poll` on `stop_fd_` alongside the client socket, so a small `pause` helper can poll `stop_fd_` alone with the gap as its timeout. It retries when `poll` fails, and it returns false when the stop fd is readable so the send loop can break off. The end handling for a closed or reset connection still runs afterwards. A test should pin down two things. A trickled reply arrives intact and in order. Stopping the server in the middle of a trickle returns promptly.